Functions in the solver-requirements module, which are written in C++ and exposed to Python, take and return bare py::object values. Python stubs and help text therefore show no useful types for from_solver, check_resource and gate_solver_resources. Their signatures should carry the Python types they really accept and return, for example str, float | None, path-like or None, HardwareProbe | None, GateResult and SolverRequirements | None. This lets type checkers and readers see the intended contract.

Right now from_solver takes a class and a solver as plain py::object and returns py::object. check_resource takes four py::object parameters, and gate_solver_resources takes three. Each function enforces its types at run time with qv::require or require_workspace, or, for hw, an isinstance check against HardwareProbe. None of that shows up in the generated signature, so callers see only "object". Other modules in this change (the host probe, the release freezer, the run ledger, product diffing) are moving to a qv::Hint<"..."> wrapper from qv/hint.hpp, which carries a Python annotation string. I'll include that header and annotate this file the same way so the project stays consistent. I'm not changing the runtime checks. The hint strings must match them: solver is "str", workspace is "str | os.PathLike[str] | None" to agree with require_workspace, hw is "HardwareProbe | None", and the amounts are "float | None".

The bodies still assign to these parameters; check_resource, for example, reassigns available from amount(). That means Hint probably has to behave like a py::object, with is_none(), implicit conversion both ways, and use in call argument lists. That still needs a check in qv/hint.hpp. The class parameter cls stays untyped. check_resource keeps its py::tuple return type. A test should import the module and check that each function's __doc__ or text signature shows these exact annotations. It should also confirm that passing a non-str solver still raises as it does now.